The benchmark program times opening a book and stepping through cards with "Successivo", but it never times saving a card. Saving is about to become more expensive, because each save will be made to survive a power cut, with journaling and a sync at every step. We need a number for what one save costs on a real disk, with every sync counted, so that we can see whether saves stay quick enough to feel instant. It has to be measured on the disk the program was built on, not on a memory file system, or the syncs cost nothing.

The benchmark opens a reversed book, reports a median, then measures the next-card step on a 10,000-card book with the window offscreen. Each timing prints a "BENCH … target" line, and the program returns 1 when something goes wrong. Saving a card now probably goes through a fixed-size journal record with a checksum and several fdatasync calls. That is the expensive part, and nothing times it today. I want a third measurement: the median time of writeCard over a card already in the book.

I write a 256-card book using reverseBook(256), open it with AddressBookFile, and save one ROSSI card 101 times. Each time I change a summary byte so the bytes really differ, and I seek to (i * 37) % 256 so the saves land at scattered positions instead of hitting one card over and over. Only writeCard sits inside the timed window. The median comes from nth_element, the same way the other medians are taken. If the file write fails, I return -1. The same goes for the book no longer holding 256 cards afterwards, because an overwrite that appends or drops cards would make the timing meaningless. main then reports that the save did not go into the book and exits 1.

The folder matters. A default temporary directory might be tmpfs, where a sync is free. So I put a QTemporaryDir under the application's directory, which sits on the disk the program was built on, and I check that it is valid before using it. An AddressBookError thrown during the save is caught by the existing catch block. I print "BENCH card_save_ms … target < 20". The header comment also needs a sentence describing this third measurement. The crash-safety of the save itself is already covered by the CrashDisk tests, so this program only measures time.